Importing one's own items from a file loses data without a word. A CSV whose quote never closes (in the tool's own export or its plan table) is read on, with the rest of the file swallowed into one field. A file saved with lone carriage returns, as old Mac programs write, runs together as one line. Pointing the importer at a FIFO or a device can hang or read without end. A broken file should be refused with the line where the quote opened, lone CRs should end lines, and non-regular or oversized files should be refused before anything is read.

Today `ImportOwnItems` reads a non-xlsx file itself. It checks `std::filesystem::file_size`, then runs an fopen/fread loop that stops once the content passes `kMaxOwnItemFileBytes`. Nothing checks what kind of file the path names. A FIFO blocks and `/dev/zero` reports no useful size. The item CSV importer has a near copy of the same loop. I want one bounded reader in a shared place that both importers call. It should refuse non-regular files and files over the limit before reading, and it should tell the caller whether the trouble was size or readability. Its refusal text can then serve both importers. I map its TooLarge refusal to `OwnItemRefusal::TooLarge` and anything else to `Unreadable`. For xlsx I carry the sheet's `fault` onto the parse and treat a faulted sheet as TooLarge rather than NotATable, so the caller can tell the two apart.

The second problem is in `CsvRecords`, which reads the plan table. It splits records only on `'\n'` and drops every `'\r'` outside quotes, so a file using lone CRs becomes a single record. It also has no idea of an unclosed quote. When the loop ends with `quoted` still true, the rest of the text is already in `field`, and that gets pushed as if it were normal data. I'm changing the line-break rule to the one the item CSV reader is moving to: CR LF, LF, or a CR not followed by LF each end a line. Inside quotes the characters stay in the field, so a quoted title keeps its CR. I still count the break, though, so the line number of a later fault matches what an editor shows. When the opening quote is never closed, I record the line it opened on and return no records at all. A partial result would look like success.

I also have to report that fault somewhere. `FromTable` has nothing to say about quotes, so I want a small helper that builds a NotATable refusal from the fault's text and attaches the fault itself. That way callers get the kind and the line, not only a message. The plan branch in `OwnItemsFromText` calls it when `CsvRecords` sets the fault. The first-line check there has to stop at either CR or LF as well. Otherwise, in a lone-CR file, `firstLine` would be the whole file. The header test would probably still pass, but only by accident.

The tool's own export is read first by the item CSV parser. When that parse fails, the code now falls through to the paste-box reader, which would quietly collect whatever ids it finds in a file that is really a broken export. I return the malformed refusal when the parse carries a fault past line 1. I don't want a flag for "header matched", so I use the line as the test. A fault on line 1 means the header itself is not the export's, and that text should still go to the general readers as before.

Some edge cases need care. A CR LF must count once, so a CR directly followed by LF is not a break on its own. A trailing lone CR at end of text counts. The field left when the text ends unquoted is pushed as before, and empty records are still erased. `ParseOwnItemText` needs the same line rule for its own line numbers.

Tests should cover these cases. A plan table with lone CRs should import all of its rows. A plan table with an unclosed quote should be refused, naming the line where the quote opened. An export whose quote breaks past the header should be refused instead of read as pasted text. A FIFO, a directory, `/dev/zero` and a sparse oversized file should each be refused without being read.